The main window still does not open or use the sound card. Start-up never probes or opens sound devices, so the full-duplex setting is saved unchecked even on hardware that cannot do it. Shutdown only writes sentinel values into the play, transmit and record state fields and never stops real workers. The window should open the sound devices and start the audio workers at start-up, exiting cleanly with a message if sound cannot be initialized. Shutdown should stop those workers and release the devices. Tests must be able to run against a test sound card.

Today `OnInitDialog` resets the buffer store, loads settings, sizes the loop buffer, saves settings and refreshes the panel, with no sound involvement. `shutdown` sets `PlayState`, `TxState` and `RecordState` to -100 and then calls a local `stopWorkerAndWait`, which only stores 0. As its comment admits, no worker exists yet to answer a quit. That placeholder has to go now that a real engine owns the worker threads.

I am injecting an `AudioBackend&` into `CMainDlg` rather than having the window open the hardware directly. That lets the test fixture pass a `TestAudioBackend` driven by the test's clock, and the window constructor and fixture change to match. At start-up I probe the devices early with `startSoundDevices()` and return false if that fails. Before saving, I clear `FullDuplex` when `state_.sound.fullDuplexCapable` is false, so an impossible setting is never persisted. After the panel is shown, `createSoundDevices` opens the devices. On a nonzero result I show "Sound initialization failed. Program will exit.", call `shutdown(1)` and return false. Only then do I start the engine's workers.

In `shutdown`, `soundEngine_->quitWorkers()` replaces the manual state writes. No transmit worker exists yet, so I set `TxState` to 0 by hand. The devices are released after the optional settings save. One edge case: shutdown can run before the workers have started, for example from the failure path, so `quitWorkers` probably has to tolerate that, which needs checking. `soundEvents_` is declared before `soundEngine_` so it outlives the engine's threads. Tests should cover the failure exit, the full-duplex clearing, and that a normal shutdown leaves no running workers and releases the devices.